A data file made by an older release of the program has nothing that brings it up to what the current release expects. Today that means, for example, that an old file may be missing the built-in "Nộp thuế" payment reason the tax book counts, or may not have it marked built-in. A user needs a command-line way to upgrade a file explicitly, with a copy of the old file kept in data/Backup. The command should report whether anything was done. Command-line readers, such as rendering a report, taking a backup or checking whether a month is closed, must keep leaving the file exactly as they found it.

The command-line tool works with a data file through Tdata. Its commands construct a Tdata named "cli", open the file with DataModuleCreate or the openData helper, and act on it. Once Tdata learns to upgrade an older file when it opens it, that becomes the default for every caller, this tool included. So every command here starts writing unless it says otherwise. Tdata keeps a copy of the file in a Backup folder beside it, applies the migration steps in a transaction, and records the result in lastMigration.

I want two things in this file. First, a "migrate" command that takes no arguments (min and max 0). It opens the file through openData and so lets the default upgrade happen. Then it reads lastMigration. If from equals to, nothing was done, and I say the data is already at migrations::current(). Otherwise I print both versions and the path of the kept copy through QDir::toNativeSeparators. I could add a separate migrate entry point, but going through the normal open keeps one code path. That way the command does exactly what the desktop program does on open. A newer file, or a step that fails, already comes back as an open error, so openData should report it the way it reports any other refusal. That last point is worth a look.

Second, the commands that only read must call setMigrateOnOpen(false) before they open. render opens a read-only-minded connection for user-supplied SQL, so it must never write. backup has to copy the file as it is, not an upgraded one. If it did upgrade, the backup would hold a file the user never had, and a second copy would land in Backup. The closed/open month check just reads Check_Khoa. The init command creates a fresh file, and that file should already be at the current version. Other commands in the tool that write data can keep the default, since upgrading before writing is what they want. Whether each of them really should migrate still needs a pass over the list. I need the Migrations.h include for current().

The test belongs with Tdata. Take a file saved before versions were counted and open it with migration off. user_version must stay 0 and the bytes must be unchanged. Then open it normally. from must be 0, the copy must match the old bytes and its name must start with data_v0_, and the "Nộp thuế" row must have KHOA = 1. Reopening must do nothing and leave one file in Backup. A file with user_version 99 must be refused with the "newer version" message and left untouched.